The fake page window used by the page routing tests carries hooks and a lookup helper that the slimmed-down test suite no longer needs. Strip the fake back to what the remaining tests use, so that it stays small and easy to follow.

Right now FakePageWindow has an out-of-line ShowWindow that counts into shown and then calls an onShow hook. FakePageWindows exposes an onCreate hook, which its factory runs on each new window, and a For(from) helper, which returns the last window whose from matches a nickname. The routing tests are being merged. A message with extra spaces and colons moves into the first routing test, and the check for 0 and the five unreadable-reply checks become one loop. Several close and reentrancy scenarios are dropped, and they were probably the only users of these hooks and of For. Once those scenarios are gone, these pieces are dead weight.

I plan to make ShowWindow an inline counter, just like Activate and RequestAttention. I also plan to drop onShow and keep onReceived, because Received still runs that hook. In the source file I delete the ShowWindow body and the For definition, and I stop the factory from calling onCreate. Before I remove anything, I need to search the project for any remaining use of onShow, onCreate or For. After the change the routing tests should still see shown equal to 1 when a page opens a window.